Several source files have drifted from the project's formatter style: hand-wrapped lines, stray spaces, a misaligned trailing comment and an extra blank line. The code should match exactly what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In this file, the name scan in LooksComplete and the ternary that fills values.fields in CatalogElementReader::ParseBuffer are laid out differently from what the formatter emits. The same kind of drift shows up elsewhere:
- an extra blank line before RealPathOf
- UpdateLibraryIndex and the IndexError constructor wrapped even though they fit on one line
- a misaligned comment on SearchCriteria::regex
- a stray space inside the MatchesCriteria call
- the index subcommand description running past the width limit

The fix is to run the formatter with the project configuration and accept its output. Hand-editing each spot would likely drift again. In LooksComplete, the formatter reads `name_end < end && ... > ' '` as template angle brackets and squeezes the spacing. That looks odd but parses and behaves the same. Rewording the condition to avoid the misread would change code, not just layout, so I leave it. Nothing here changes behaviour. I don't need new tests: existing tests should pass unchanged, and running the formatter a second time should produce no further changes.